The character-set tests only check that each known name resolves correctly. Nothing checks that a name must match in full. A prefix of a known name ("iso-8859", "shift", the empty string), or a known name with one character added ("gbk-", "big5x"), should resolve to nothing and leave the caller's fallback in place. Since "gb2312" and "hz" now pick the HZ code page, a loose match would send text to the wrong decoder. The language-code test also builds its table by splitting strings, so a mistyped, repeated or dropped code could go unnoticed.

Today the language-code test builds its table inside the test body. It takes rows of a charset id plus a space-separated string of codes, splits each string with find and substr, and emplaces the pieces into a local map. It then walks every two- and three-letter code from "aa" to "zzz" and expects the mapped id or 255. Emplace quietly ignores a second copy of a code, so a code typed twice just disappears. A code dropped from the string is also never reported: the exhaustive walk expects 255 for it, and the implementation's table is probably checked against that same string. The name test holds its cases in a local array, so no other test can reuse it.

I want the language table written out code by code as a file-level map, kLanguageTable, with an ASSERT_EQ that its size is 112. If a duplicate collapses or a code goes missing, the count fails first, before thousands of per-code expectations run against a wrong table. Writing the pairs out in full is more verbose than the split strings. But it removes the splitting loop, and with it the std::min and std::string_view includes.

For the character-set names I move the table to a file-level array, kNameTable, of a NameRow struct. The struct holds a std::string name, a charset and a code page. The existing test keeps its mixed-case rows as a local any_case array and runs both arrays through one lambda. That lambda calls LookUp with fallback 42 and checks WordCharset and WordCodePage, exactly as before.

The new test, NamesMatchOnlyWhole, takes every name in the table and builds two kinds of near miss. The first is every proper prefix, lengths from 0 up to one short, so the empty string is included. The second is the full name with one of 'x', '-', '1' or '5' appended. I picked those characters because they make plausible neighbours: "iso-8859-1" followed by '1' or '5' gives real names, and '-' after "iso-8859-8" heads toward "iso-8859-8-i". Any near miss that is itself in the table is skipped, which is why I collect the names into a std::set first. That skip covers "iso-8859-1" as a prefix of "iso-8859-11" and "iso-8859-15", "iso-8859-8" as a prefix of "iso-8859-8-i", and "shift_jis" as a prefix of "shift_jisx0213". A real match there is correct, not a bug.

Each remaining near miss is looked up with fallback 163. The test expects charset 163 back and code page 1. I use a fallback value different from the 42 in the other test so that an unknown name cannot pass by accident. Whether the lookup really leaves the code page at 1 for an unknown name is something I should confirm in the implementation before relying on it. If it does not, the test exposes exactly the loose matching I want ruled out.

This matters more now that "gb2312" and "hz" both map to 52936. The converter treats that code page as 7-bit HZ and switches to GB 936 only when a byte of 0x80 or above appears. A prefix or suffix match that wrongly landed on 52936 would send text down that path. The includes change to match: set and vector come in, algorithm and string_view go.